The encoder choice lives in a bare integer whose meanings (-1 for none, 0 for WAV, 2 to 4 for external programs, and so on) are known only from a comment and repeated magic numbers. Its program name, output extension and /e letter are scattered as well. This makes the code easy to misread and hard to extend. The encoder should be a named, typed choice with its properties kept in one place.

Today `Options::encoder` is an int. `parseEncoder` maps /eb, /ex, /el, /ev, /ew and /en to 1, 2, 3, 4, 5 and -1 in a switch. `isExternalEncoder` tests for 2, 3 or 4. `encoderCommandLine` picks "l3enc.exe" when the value is 3 and "x3enc.exe" otherwise. `encodeToMp3` hard-codes ".mp3". `parseAcm` and /oo compare against 0 or set -1. A scoped enum with explicit values keeps the option's meaning unchanged. Next to it I want a per-kind table holding the letter, extension, program and chain stage, so each fact lives in one row rather than in several switches. Letter lookup still has to treat 'f' specially, because it only sets the extra argument and is not an encoder.

The chain tests set `options.encoder` directly to -1, 2 and 3, and they no longer compile once the field is typed. They need the named kinds NoOutput, X3encCbr and L3enc. Their expectations stay the same: NoOutput writes no file, an external encoder gets a temporary WAV name, and temporary names differ across reuse. Those tests should keep guarding the same behaviour. The removed `isExternalEncoder(int)` declaration also means any other callers probably need a look.